Several test files each carry their own private copy of the same small text helpers. These helpers turn CRLF line endings into text and encode text as CP932 (windows-31j) for registry exports, data files and logs. The copies have drifted apart: some add CRLF and some don't, and one falls back to UTF-8 when the encoder is unavailable. The registry test should draw on one shared set of helpers so every test builds these files the same way.

Today the registry test defines its own Cp932 function around a QStringEncoder for "windows-31j". It also converts line endings inline with QString::replace("\n", "\r\n"), once before wrapping in Utf16WithBom for the Version5 capture and once before the CP932 encoding of the Version4 file. Other tests keep their own Crlf and Cp932 variants. One of them folds the CRLF conversion into Cp932 and falls back to UTF-8 if the encoder is invalid, so "Cp932" no longer means the same thing across the suite.

I'm pulling the registry test onto a shared textfiles.h, which I take to provide CrlfText (returning a QString, since it has to feed Utf16WithBom), Cp932Crlf, and probably a plain Cp932 for callers that already have CRLF in their text. That lets me drop the local Cp932 and the QStringEncoder include. I'm leaving Utf16WithBom local because it is specific to how regedit writes files. The window-level helpers the other tests move to (WindowTest and its scope) are a separate concern, not part of this file.

The bytes written must not change. CrlfText has to do the same plain "\n" to "\r\n" replace. Cp932Crlf has to convert before encoding, just as the old chained call did. If the shared Cp932 keeps a UTF-8 fallback, the old-format file would quietly become UTF-8 whenever windows-31j is missing, and that still needs a look. The existing tests are the check: value types read correctly from the CRLF UTF-16 file, and later files win over the CP932 one.